A read-only readout whose text is wider than its field shows only the text's beginning. That cut-off start can read as a different number, for example "1,9047E0" instead of "1,9047E05" in the distance field. Long readouts should never show such a misleading prefix. The full value must stay available to copy and to screen readers.

Right now SetUpKeyboard gives the six readouts (Edit2, Edit3, Edit5, Edit4, Edit7, Edit8) StrongFocus so a user can reach and copy them. ShowReadout sets the text and puts the cursor at 0, so an overlong text shows its leading characters and nothing else. The reasoning was that the leading digits carry the magnitude. That fails for exponent notation: cutting off the last exponent digit gives a plausible but wrong number, and nothing tells the reader the text was cut. I could shorten or reformat the text itself, but the field has to keep the whole value for copying and accessibility. So I attach a ReadoutFit to each readout in the same loop. It first shrinks the font down to a minimum size. If the text still does not fit, it overlays a "…" after the last whole character that fits and puts the full text in the tool tip.

Edge cases: while the field has focus it should scroll like any edit and show no mark. On focus-out it returns to the start. A resize needs a refit. The width calculation has to match the edit's own layout. ShowReadout stays as it is, except that its comment should now point at ReadoutFit. The keyboard test named readoutsShowTheStartOfLongTexts should become a test that no misleading prefix is shown.